Today, `zorv site build` fails outright when VitePress cannot build even one copied note. Typical causes are a dead link or markup that the Vue compiler rejects. The user gets only "vitepress build falló con …" and no site, with no hint of which note is to blame. One bad note should not cost the whole site. The build should find the copied pages VitePress chokes on and publish each of them as plain text. It should name the source note and the reason on stderr, then still produce the site. A build that cannot be saved should fail as it does today.

Right now `run_vitepress` does four things in one function. It locates VitePress, links the docs node_modules when needed, spawns `node <script> <mode> <docs>`, and throws `vitepress <mode> falló con …` on a non-zero exit. The CLI calls it for both dev and build. When a build fails, nothing connects the failure to the notes that were copied into the docs folder. The user has to dig through VitePress output and guess which note caused it. The cause is usually a single copied page with a broken link or content that compiles badly. That is content we generated from the user's note, so we are in a position to degrade it gracefully.

I'll split `run_vitepress` into two helpers in an anonymous namespace. `usable_vitepress` handles locating, linking and logging, and returns the install. `launch_vitepress` runs the process and returns the exit code instead of throwing. `run_vitepress` becomes a thin wrapper and its behaviour stays the same, so dev mode is untouched. A new `build_site` takes the copied pages as pairs of (page path below docs with "/" separators, source path). `prepare_site` already knows these, so the CLI needs to return its report and pass `report.copies` to the build. If the first build succeeds, we're done. If it fails with no copies at all, no note can be at fault, so I throw the same error `run_vitepress` would.

On failure, I ask `find_failing_pages` (the new page check) which pages would fail, and with what reason. I only act on pages that appear in the copies map, and each page is replaced at most once; a set tracks that. For each one, I re-read the source note and write it back through `write_generated_file` as `plain_text_page(text)`. If the source can't be read, I fall back to the copy already in docs. If even that fails, I skip the page. Then I warn on stderr with the project-relative source path and the reason, escaping control characters as the rest of the site output does. If no new page was replaced in a round, retrying is pointless, so I stop and throw. The loop is capped at `kBuildRetries` rounds, three. The cap exists because one page may only surface as failing after its neighbours build, so one pass isn't always enough, and I don't want an unbounded loop. If the check itself throws a platform::Error, I report it as a warning and fall through to the original build failure rather than hiding it.

I considered running the check before every build. I rejected that because it costs a full markdown render on every successful build, which is the common case. Retrying after failure keeps the happy path exactly as fast as today. Parsing VitePress's stderr for the failing file was another option, but it's fragile across versions. The separate check reuses VitePress's own renderer and dead-link rules.

Edge cases: the page keys must match the check's output exactly, meaning "/"-separated and relative to docs. So I build the docs path with `path_from_utf8` on the key. A page reported by the check but not among the copies, such as a generated status page, is left alone. The final failure message keeps the last exit code.

Tests should pin down four cases. A site with one note containing a dead link builds successfully, that page holds the note as plain text, and stderr names the note. A failure with no copies still throws the same message. A page is never rewritten twice. A failure the check can't attribute still throws. The header needs a comment documenting `build_site`, and `<utility>` for the pair.